Every synced rollback commit pays for one more sync than it needs: after the data files are written and synced, the journal's spent mark is synced too. The only reason is that a journal found valid at the next open is always rolled back, which would undo a change that had in fact completed. I want a synced commit to cost one sync for the journal and one per changed data file. Recovery must still undo any change that did not reach the disk in full. Journals from earlier builds must keep recovering exactly as they do now.

Today a rollback commit puts the old bytes and the original sizes into a journal with the `\x01` magic and syncs it. It then writes and syncs each data file. Last, `invalidate()` overwrites the prologue and syncs it when `m_sync` is set. That final sync is what keeps a completed change safe: `recoverLocked` rolls back any valid rollback journal it finds, with no questions. If the spent mark were lost, the next open would undo a committed change. So the sync cannot simply be dropped. Recovery first has to be able to tell a change that landed whole from one that did not.

I plan to have the journal describe what the change writes. For each dirty file I add the size after the change next to the original size. After that I add a list of extents (role, offset, u64 length) and a fingerprint built by folding `checksum` of each extent in write order. On recovery, `applyRollback` compares each file's current size with its recorded final size, reads every extent back, and recomputes the fingerprint. If everything matches, only the spent mark was lost, and it returns false without rolling back. I considered putting a generation number into the data files instead, but that would change their format. A fingerprint kept in the journal leaves the data files untouched. One caveat is that the fingerprint is a 32-bit value. A partial write that happens to match it would not be rolled back, so the size check alongside it matters.

This layout is incompatible with the old one, so it gets a new magic, `\x03`, because `\x02` already means swap. `read()` has to accept `\x01`, `\x02` and `\x03`. It reports `\x03` as a rollback that carries the after-state, and `\x01` journals are still rolled back unconditionally. I also cap an extent's length at 1<<30 before resizing the read buffer. A larger one just counts as not whole, which is the conservative outcome.

There is one case where a whole change must still be undone. If `writeAndApply` fails partway, `commit` calls `recoverLocked` right away. The data may all be on disk even though the commit is being reported as failed, so that path passes a `failed` flag that forces the rollback. Ordinary opens and `rollBack()` allow the whole-change shortcut. `applyRollback` therefore returns `Result<bool>` instead of `Status`.

`invalidate` gains a `durable` parameter. After a successful rollback commit, `writeAndApply` calls it with false and ignores its result, because a journal left valid now holds a change that recovery will find whole. Reporting a failure there would call a committed change failed. `commitSwap` can skip the sync as well, since finding a swap journal again only finds its new files already renamed away. Recovery's own `invalidate()` keeps the durable default. Other things have to change too: the header's layout comment and `Contents` (a `withAfter` flag), and `PendingFile` probably needs to expose `size()` and `extents()` in the order it writes them, which I still need to check.

Tests should pin down these cases:
- A journal left valid after fully synced data is not rolled back.
- A journal whose extents are only partly written, or whose file sizes differ, is rolled back.
- A `\x01` journal is always rolled back.
- A failed commit is rolled back even when its bytes reached the disk.
- An oversized extent is treated as not whole.
- A failure to write the spent mark after a successful commit still reports success.